When picture metadata is read from a variant that lacks a dTimeMSec member, the relative time is overwritten instead of left alone. dTimeAbsolute already keeps the caller's value when absent, and dTimeMSec should behave the same way. A missing time is not time zero, and merging partial records currently clobbers a valid relative time.

KV_PictureMetadataFromVariant reads the time and stage doubles in one batch through ReadDoubles over kPictureTimeAndStage. An absent member there probably reads as 0. Because of that, the function saves out->dTimeAbsolute beforehand and restores it when FindItem(L"dTimeAbsolute") fails. dTimeMSec goes through the same batch but has no such guard, so a variant without it zeroes the caller's relative time. I can give it the same save-and-restore treatment. Pulling it out of the batch table would be more invasive, and kPictureTimeAndStage is probably used elsewhere. Other absent members, such as dZoom and the axes, should keep reading as 0 and -1. Only the two times are special, so I'll write a comment stating that rule.

In the test, I'll extend the existing AbsentItemsAndMembers variant case. It should remove dTimeMSec along with dZoom, ePictureXAxis and dTimeAbsolute, and preset dTimeMSec to 43.0 next to the existing 42.0. Then it should assert both times survive, while dZoom still reads 0 and ePictureXAxis still reads -1. The comment above that case should say "the times" instead of only the absolute time.